The picture list in the main window is too basic. A removal cannot be undone, because the undo-delete menu items do nothing. A dropped file is handled the same way wherever it lands on the window, and dropped image data is ignored. Scanning a large folder blocks the window. Long paths cannot be read in full. Users want undo for removals, bound to Esc on the list. They want drops that behave according to the target and picture data saved as a bitmap. They also want folder scans that keep the window responsive.

Right now the window keeps a PictureList and mirrors it into lstFile item by item. The folder loader AddFolderPictures writes straight into that list, and the code then copies the new tail into the widget. Removals only drop entries, so there is nothing that could be restored. lstFile accepts drops itself, so the window cannot tell which target a drop landed on. I'm switching the member to a FileList from filelist/filelist.h, which probably carries the undo state. I'm also adding rebuildList(current) so the widget is refilled from list_ in one pass, with signals and updates suspended, and the current row clamped. mUndoDel_Click connects to both undo menu actions. keyPressEvent covers Esc and Delete on the list.

I'm turning off drops on lstFile and filtering its viewport instead. That way dropAt can map the window point to a target. On the list or the preview, the last entry actually added gets selected. Anywhere else, the selection stays. dropData turns image data into a bitmap in the user folder with a fresh name on each drop. Scanning now returns paths through ScanFolderPictures, so it can run on a worker thread with a shared atomic cancel flag, guarded by scanning_. Tests should cover these points. Undo brings back the exact order. The current row goes to the entry after the first removed one. Clear disables undo. Duplicates and non-pictures are rejected, but a case variant is added. Each drop target behaves as described. Two image drops give distinct tempWL files. The scan does not block the window thread.